The file services `delete_file`, `rename_file` and `remove_directory` only report success or failure. Callers must then ask a separate global for the reason. That reason can be overwritten by any call made in between. Each service should hand back the system's error number itself, or 0 on success, so the reason travels with the result.

Today each of these wrappers returns a bool from comparing the system call's result with 0. A caller that wants the cause calls `last_error()`, which just reads `errno`. That works only if nothing touches `errno` between the failed call and the query. Logging, destructors or another service call can clobber it quietly. The other file functions the editor uses, like `create_new_file`, `open_for_reading` and `read_some`, are moving to returning the error number directly. Leaving these three on the bool-plus-global style would keep two conventions side by side.

So I make each return 0 on success and `errno` otherwise, captured right at the failure. I also drop `last_error()` and update the declaration comment in the header. Every caller that tested the bool needs a look, because a nonzero int now means failure, which inverts the old truthiness. Tests should pin down that a good rename or delete gives 0 and a second delete gives ENOENT. They should also check that renaming a missing file gives ENOENT, and that removing a file as a directory gives ENOTDIR. Removing a non-empty directory should give ENOTEMPTY.